The control's AAC properties for header type, profile and bitrate type always come back as empty strings, so a script querying an AAC file gets nothing useful. They should report the names of the file's actual AAC header fields, as the control's other format properties are meant to.

Today the three AAC members of CSonavexCtrl, AACGetHeaderType, AACGetProfile and AACGetBitRateType, are placeholders that each return an empty std::u16string. They answer as if no file were loaded. The control already holds an m_AAC member, which probably has the parsed AAC state and provides GetHeaderTypeName, GetProfileName and GetBitrateTypeName. The fix is to forward each property to the matching call on m_AAC. I will not rebuild the names inside the control, because naming belongs with the parser. This is the same wiring being done for the Musepack members, which forward to m_MPP.

One point needs a look. I should confirm what the m_AAC name getters return when the loaded file is not AAC or has not been read. An empty string or an "Unknown"-style name are both plausible. A test should load a known AAC file and check that each of the three properties returns its expected name. It should also check that a non-AAC file gives whatever the parser defines as the default.